Several shell end-to-end test fixtures each paste the same long SQL insert for the 'system' settings row. Nothing checks whether that insert succeeds, so a failed seed goes unnoticed and later failures look unrelated. The tests should seed this row one shared way, and setup should fail loudly when the insert fails.

Today MainWindowOrdersTest and OrderEntryEndToEndTest each call db_.run with the same literal insert into `setup` for projet 'system'. The value is a pipe-separated string with the category, size and colour labels and placeholder company fields. The returned query is thrown away. If the table is missing or the value is rejected, SetUp carries on. The test then fails somewhere in the shell with a confusing symptom. Copying the string also lets the copies drift apart.

I'll add a ShellFixture member next to writeServerConfig that runs the insert. It will check q.ok() with ASSERT_TRUE and stream q.error() into the failure message, so a broken seed stops the test at the cause. I'm putting it on the fixture rather than making it a free helper because it needs db_, and writeServerConfig already sets the pattern. Both SetUp bodies switch to calling it. The duplicated png helpers in the order tests move to a shared test_pictures header, where they become pngPicture. The two copies make images of different sizes (30×30 and 40×40), so I need to confirm those tests only compare colours and not sizes.